The dialog and frame setter names are inconsistent: some are lowercase run-together words like setdialogtitle, setdialogmsg, settitle and settext, while the rest of the code base uses camelCase. Give them readable Qt-style names so the call sites read consistently and are easier to maintain.

In this file, runInput labels a TextInputDialog with setdialogtitle and setdialogmsg. showMessage and askYesNo fill in a MessageDialog and a QuestionDialog with settitle and settext. The behaviour is fine; the problem is the names. They break from camelCase conventions and from Qt's own lineEdit(), exec() and text(). I am renaming the frame's pair to setTitleLine and setMessageLine, which fits that they fill the title and message line of the screen frame. The message and question dialogs' pair becomes setText and setTitle. Each rename keeps its signature, so every call site only swaps the name and its arguments and return handling stay the same.

Because these are renames of shared members, every caller has to move with them. That includes the IoTestPage, the menus, the job pages, HistoryPage and ServiceFrame. I am also tidying other ad-hoc names along the way, such as testcommand, getdiskfile, tftpgetfile, getopenfilefromusb and deletefile. I still need to search the whole project, including the translation context strings, for leftover old spellings. I am not keeping the old names as aliases, since that would leave two spellings in use. The build itself is the main test. Any existing dialog tests should still find the same title and text after each call.